Opening a table's graph runs a long build under a progress display that turns the event loop. If the table tab is closed, or Graph is triggered again during that build, the viewer can touch a deleted tab or start a second build. Either can crash it. Closing during a build should cancel cleanly, and a repeat request should be ignored.

TabTable::CreateGraph checks that the table has relative time and non-zero times. It then calls KxvTabShell().OpenGraph(*this) and afterwards UpdateActions() on itself unconditionally. The graph build turns the event loop for its progress display, and during those turns the user can close this table tab. When the call returns, UpdateActions would run on a dead object. The same turns also let the Graph action fire again while GraphState is already GRAPH_OPEN, which would start a nested build.

I'll return early when GraphState is GRAPH_OPEN, because a build is already running under its progress display. I'll also hold a QPointer to this across OpenGraph and update actions only if it survived. A QPointer is cheaper than restructuring the call into a deferred signal, and it matches TabGraph, which now keeps owner_ as a QPointer and returns null from Open when the owner went. Tests should close the table tab mid-build and expect no crash and a cancelled status. A second trigger during the build should not open a second graph.